The latest reception time we are willing to write or display, and the way we read "now" as Unix milliseconds, are each defined more than once. The CSV writer has its own year-10000 cutoff, the UI has its own latest-time literal, and two live front ends each carry their own clock helper. These copies can drift apart. I want one shared definition of each, so every place agrees on the same cutoff and the same clock.

Right now the timestamp header only decodes the big-endian millisecond count that a timestamp frame carries. The limit on what can be shown is split across files. UtcMillisText rejects anything at or above kYear10000Millis, which is 253402300800000. ReceptionTimeText uses a local kLatest of 253402300799999 and rejects anything above it. Those two bounds are the same boundary, but one is exclusive and the other inclusive, so it is easy to get wrong. The GUI listener and the command-line runner also each have an anonymous-namespace NowUnixMs doing the same system_clock cast. The timestamp header is the natural home for both, since it already defines what a reception time means in Unix milliseconds.

I'll add kLatestShownUnixMs as the inclusive last millisecond, 9999-12-31T23:59:59.999Z. I'll also add an inline NowUnixMs, which needs <chrono>. Then the local copies go away: callers include the header, and the CSV check becomes "greater than" the constant. Tests should cover both edges of the limit. The value 253402300799999 must still format in the CSV and in the UI. The value 253402300800000 must give empty text in both.